The benchmark that compares a confirmation run through the picking layer with a direct replay of its statements is unfair on PostgreSQL. The layer's run gathers statistics on its tables first, and the direct replay does not. That makes one side slower for reasons unrelated to the statements being measured. The replay should pay for the same statistics step on the same set of tables. The list of tables should live in one place, so the benchmark and the confirmation cannot drift apart. GRLALOCA also appears to be read by the run but is missing from that list.

Right now `ConfirmacaoAtendimento::executa` builds a local QStringList of the tables it reads and grows. It calls `AtualizaEstatisticas` on them before `confirma()`, and again afterwards when the result is `Confirmado` or `Falta`. That list lives inside the function, so nothing outside can reach it. The benchmark's direct path only replays the captured statements through `Repete`. On PostgreSQL, with a freshly loaded database, the layer therefore spends time on ANALYZE that the replay never does, and the comparison no longer measures the statements alone. GRLALOCA is also missing from the list. I'll include it, since the run probably reads allocations, though I should confirm that.

I'll move the list into a public static accessor on the class that returns a const reference to a function-local static. Both `executa` calls use it, and the benchmark can run the same statistics step on the test database before replaying. I could copy the list into the benchmark instead, but two copies would drift, and this one already has. Making it a function-local static rather than a namespace-level constant avoids initialization-order trouble. The header needs to include QStringList, and the benchmark needs `core/db/Estatisticas.h` for `AtualizaEstatisticas`. The comment that explains why statistics matter stays in `executa`.

In the benchmark, I'll time the `AtualizaEstatisticas` call on `tdb.open()` separately with `segundos` and add it to the replay time. This mirrors the first call the layer makes. The second call only happens after a successful run, and the replay doesn't model it, so I may need to check whether it skews the comparison. On engines other than PostgreSQL the step probably costs nearly nothing. A test should confirm that the list includes GRLALOCA, and that a run's behaviour and results stay the same with the shared list.